The LP statement we generate for the solver always carries the sparse-data keyword. That is wrong whenever the data file is written in dense form. The data layout of the file we hand over should decide whether the solver is told the data is sparse, so dense data gets read correctly.

Right now solve_program builds the statement as "LP data=" plus the double-quoted data path, and then always appends " sparsedata". After that come the MAXIT, IMAXIT and TIME defaults, which apply only when the options don't already supply them. The hard-coded keyword assumes every data file is sparse. I could try to infer the layout from data_path or from the options, but the caller is the one that wrote the file and knows its format. So I'll add a bool sparse parameter and append the keyword only when it is true. The rest of the statement and the option handling stay as they are.

Every call site has to pass the flag now, and those callers probably need a look to make sure each passes the layout it actually wrote. A test should check that sparse=true keeps " sparsedata" right after the quoted path, and that sparse=false leaves it out while the limit options still come out the same.